On a first start on a new machine, the home-screen guide that shows shaking the phone changes the background should lie over the tiles, as docs/home.png shows it. When the server answers at once, this guide is not reliably shown. It should appear however quickly startup finishes, and it should go away by itself a few seconds later.

The guide overlay, the image named guideHome1, is supposed to appear over the home tiles on first start and be recorded in the cache under loadGuideHome. When the server answers registration immediately, startup probably finishes and builds the home screen along a path where the guide is missed or removed before it shows. Its appearance likely depends on timing between the register reply and when the home screen is laid out. I want to tie the guide to the home screen being there on a first start, not to how fast the network reply comes. I don't want to add delays or special-case a fast server.

I still need to check where the guide is added and whether a quick startup path skips or covers it. The test should cover a few things. It launches and waits for startup. It checks that exactly one register request went out. It checks that the window dump contains image="guideHome1" and that loadGuideHome reads "1". After 3.5 seconds of advancing, nothing named guideHome should remain in the dump.